The GUI test suite has become slow and overlapping, and it should be trimmed so each file checks what it claims to check without redundant or timing-heavy cases. In the main-screen test, the alarm button (ButtonWarm) lifecycle check waits up to 2.5 seconds for a blink and tests the widget on its own, not through the screen. It should no longer be part of this file. The header comment that lists the faults this file catches must stay accurate, so it should stop promising anything about the alarm button.

The main-screen test opens with a header comment listing the faults it catches. Among them is an alarm button that does not take Escape, blink, or go away with a cancel. That promise rests on warmLifecycle. The test builds a bare parent widget and a ButtonWarm, calls setWarm(3, 54), and checks that the shortcut is Escape. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 2500 ms limit to wait for isDown to show the blink. Finally it calls cancelWarm and checks that the button is hidden, not flashing, not down and has no shortcut. It never touches the screen under test, and the blink wait can take up to 2500 ms. This trim goes with similar ones elsewhere: the menu-focus table folded into one walk, the message-box test folded into the dialog rows, the knitjob make-refusal cases dropped, and the alarm-table-size count dropped.

I am removing the test outright rather than shortening the timeout. A shorter wait would only trade slowness for flakiness, because the blink period belongs to the widget. Moving the test into a widget-level file is another choice, but that is a separate decision. Whether any other test still exercises ButtonWarm's Escape shortcut and cancel path needs a look before I rely on that.

The header has to change in the same edit. I drop the alarm-button clause and rewrap the rest of the sentence. The shut-down question, the job loading, the work-parameter save, the lock states, repair and copy all stay listed, because their tests remain. No test pins anything new here. The check is that the file still builds, that the header lists no fault without a matching test, and that the shut-down question tests that follow still run unchanged.